Planning a replace with readFirst on a path that is a named pipe opens the pipe. A writer waiting on that pipe can then notice the plan, even though the real edit has not happened. Planning should only inspect the target and never open it, while still reporting the same kinds of failures beforehand.

Right now planReplace, when readFirst is set, opens the resolved path read-only with O_NONBLOCK so it won't block on a FIFO. It ignores ENOENT and ENOTDIR, and on success passes the descriptor to regularOrError. The trouble is that opening a FIFO's read end, even non-blocking, is visible to the other side: a writer blocked in open gets released. So a dry-run plan has an observable effect. To fix it I want to inspect the target without opening it. stat gives me the file type, so I keep the rule that non-regular files fail, with EISDIR for directories and EINVAL for anything else. That EINVAL is probably the same as what regularOrError returns, but I should check. Readability I get from faccessat with R_OK and AT_EACCESS, so it checks effective IDs the same way a real open would.

If stat fails, ENOENT and ENOTDIR still fall through to planReplaceNative, and any other errno is returned as a failure. I need to be careful that errno is only read on the stat-failure branch. There are some edge cases. stat follows symlinks, just as open did. A dangling link gives ENOENT, same as before. Tests should check three things: planning against a FIFO that has a writer blocked in open leaves that writer blocked, a directory yields EISDIR, and an unreadable regular file yields EACCES.